On a database that runs a single statement on one core (SQLite), the kitchen-type sales report for several stores is still read with one statement over every chosen store. That leaves the machine's other cores idle, and the report is slow for large chains. The chain-wide item ranking already reads its stores in two halves side by side. The kitchen-type report should do the same, and its output must not change: the same kitchen types in the same order, the sales without a type last, and each item totalled and named as a single read would give them.

Today kitchenTypeSales builds one statement with salesStatement and walks the rows in the statement's order. It groups them by KPTypeText and puts the rows with no kitchen type last, whatever the database does with NULLs. The ranking file already splits fgStore into two halves for SQLite through its local storeHalves(run). I want the same split here, so I'll move that helper to the shared filter file and change its signature to take a ReportRequest. The ranking will then call storeHalves(run.screen), and the header will declare the helper with a note on how each half is spliced into "StoreID in (…)".

Splitting on its own is easy: one Setting copy per half, its filter set to salesDateRange plus the half's store list, and both statements handed to readStatements. Merging is the hard part. When one statement groups, the database folds spellings that compare equal into a single group. With two statements, the halves may each return a different spelling of the same kitchen type or item. So I key both on keyForMatching, the same comparison the ranking merge relies on. For the name I keep the smallest spelling by UTF-8 bytes, to match the ranking's rule of "the smallest of its spellings". Sums of TQty and TAmt add across halves, and the type's total adds every counted TAmt.

The order must also match. The statement gives kitchen types ascending as the database compares them, so after merging I sort by the UTF-8 bytes of keyForMatching. I hold the unset group, keyed apart by a marker no real key can take because real keys get a '=' prefix, and append it last. Items within a type keep the order in which they first show up across the halves. That is probably close enough only if later ranking or sorting downstream does not rely on the statement's item order, and I should check this.

Excluded rows still need care. When excludedRowFlag is non-empty, a flagged row still gives its type a name, so a type whose rows are all excluded still appears, just as in the one-statement path, but its amounts are skipped. I take this path only when sidesGain(host) holds and more than one store is chosen. With a single store, a half would be empty and the "in ()" list would be invalid. Other databases keep the one-statement read unchanged.

Tests should run this report on SQLite with an odd number of stores and compare it with the one-statement result. Cases to cover: a kitchen type spelled differently in the two halves, an item split across halves, a null kitchen type that must stay last, a type whose rows are all excluded, and a single store, which must still take the old path.